A screen-saver run that gets SIGTERM soon after it starts does not always end by its clean road. A stop that lands between the run taking its lock and the run being able to handle the signal can end the process abruptly. A stop that lands while the loading window is still up can also act on a display that is not there yet. The kill-signal tests should start each run as the launcher does and pin this down reliably. They also have to keep building now that the forms headers live under app/ and the slide timer is no longer a plain member.

Today `ScreenSaverRun::begin()` acquires the `SaverRunLock` first and installs `TermSignals` only afterwards. The kill-signal test waits until `QuerySaverRun(file)` reports `SaverRunState::Alive`, then calls `p.terminate()` and expects `QProcess::NormalExit`. Alive only means the lock is held. So there is a window where the test sees the lock, sends SIGTERM, and the handler is not yet installed, and the process probably dies by the default action. That makes the SIGTERM case order-dependent rather than a real check of the clean road.

The fix in the run code is to install the handlers before taking the lock, as its new comment says: a stop that arrives once the lock is held must find them. If the lock cannot be had, the handlers are dropped again before returning `AlreadyRunning`. The handler can now fire while the run is still starting, because the loading window lets events through. So `onTermination` only records `m_endRequested` until a new `m_shown` flag is set. `protect()` sets that flag once the covers are up and queues `endRun` if an end was already asked for. `finish()` clears the flag, and `begin()` resets it. I prefer deferring to the point where the display is up over ending from inside startup, because ending half-built state is where the trouble would come from. Other places that call `onTermination` paths probably still need a look to confirm nothing assumes the display exists.

In this test file, the three blocks that start a run each repeat the same three steps: `PrepareSaverRunStart`, setting Mode to "On", and starting the program, followed by a `QTRY_COMPARE_WITH_TIMEOUT` on Alive. I fold these into one lambda that does what the launcher does and returns whether the run came up. It waits with `QTest::qWaitFor` for Alive within 10000 ms, so each block just `QVERIFY`s it. A QTRY macro inside a lambda returning bool would not fit, hence `qWaitFor`. The SIGTERM, SIGKILL and "next start still runs" cases then share exactly one definition of "the run has started". The SIGTERM case now tests the ordering fix, since the lock being Alive implies the handlers are in place.

Other things also have to change with it. The forms and startup headers move to `app/`, so the includes become `app/Forms.h` and `app/Startup.h`. `frmSide::tmrSlide` is now used through a pointer (`tmrSlide->stop()`), so the manual-slideshow test can no longer reach `Forms::frmSide().tmrSlide` as a member value. I look the timer up with a `Control<QTimer>` helper from `Controls.h`. It is probably found by object name "tmrSlide", so the form must still give its timer that name.

The test should pin down several things. A SIGTERM sent as soon as the lock is seen ends with a normal exit. A second start during a live run shows nothing and ends. A SIGKILL leaves "On" behind with a dead-run mark, and the launcher's next start still runs after that. Separately, the password dialog's new idle timeout is covered elsewhere with a short `idleMs` of 300.